When `textinfo` looks at a file without a byte-order mark, it ignores the user's default code page setting and reads the file in some other code page. The editors honour that setting, so the command can report a different code page and different results than the editors would show for the same file. `textinfo` should read unmarked files in the configured default code page, as the editors do. An explicit `--codepage` should still take precedence. Tests should not depend on whatever settings the person running them has.

Right now `RunTextInfoCommand` sets `codePage` from `GetDefaultCodePageSetting()` before it parses any arguments. Nothing in the command loads the settings first. So the value is probably just the built-in default, not what the user configured. The editors presumably load that setting from the registry-backed profile before using it, which is why they can disagree with the command.

I'll start `codePage` at -1 to mean "not given". After the arguments are parsed and the no-file check has passed, I'll load the setting only if no code page was supplied. To do that I open a `platform::Registry` at `Registry::DefaultDirectory()`, call `LoadDefaultCodePageSetting` with a `platform::Profile` over it, and then read `GetDefaultCodePageSetting()`. Doing it this way means an explicit `--codepage` never touches the settings, and a usage error returns 2 without reading them. I still need to check that a negative value given on the command line can't be mistaken for the sentinel. I also need to confirm that `DefaultDirectory` honours the `QUORVANE_REGISTRY_DIR` environment variable, and that a missing directory quietly falls back to the built-in default.

The tests must not pick up the developer's own settings. The `TextInfo` helper will pass `QUORVANE_REGISTRY_DIR`, pointing by default at a folder that doesn't exist, so the existing expectations keep their default behaviour. That relies on `RunProgram` accepting extra environment entries, which I need to check. The new test writes a `.reg` file setting `DefaultCodePage` to 1252 and checks that an unmarked file containing byte 0x81 is reported as code page 1252. It then passes `--codepage 65001` and checks that 65001 wins, with the last reported figure going from 1 to 0.